Every large buffer the model frees right now goes back to the kernel. When a script builds one protocol after another at the same size, each new one faults in and zeroes fresh pages again. Freed memory should be reused while it is still resident, within a small fixed bound, and callers should be able to see how much is being held.

Today large_allocate maps requests at or above kMapThreshold directly. It rounds the length up to a 2 MiB multiple, maps one huge page extra and trims to a huge-page boundary. large_deallocate probably unmaps every time. The cost I want to remove is first-touch: a fresh mapping of tens of megabytes has to be faulted in and zeroed, even though a same-sized one was just released. I'll keep a few freed mappings in a small cache, like a malloc arena's retained top. It holds at most 4 entries and 64 MiB in total, and it is guarded by a mutex.

On take, the cache picks the smallest entry that fits and unmaps the excess tail. On keep, it evicts the oldest entries until the new one fits, and it refuses anything over 64 MiB, which the caller then unmaps itself. The cache has to be constinit with a trivial destructor, so buffers freed by static destructors at exit still find it. The header gains large_cached_bytes. Tests should check that the cached bytes stay within 64 MiB and that a freed buffer is handed back for the next request of the same size. They should also check that a larger cached mapping trimmed to fit is usable, and that oversized frees are not kept.